Saving a chart as a PNG picture from the statistics window writes the image directly over the chosen file. If the disk fills up or the write fails partway, the user can end up with a truncated picture where a good old one used to be. The save should either fully replace the file or leave the old file untouched, and it should report a clear error message when it fails.

Right now CountCharts::SaveAsPicture has the user pick a path and then calls view->grab().save(path, "PNG"). QPixmap writes straight into the target file, so an interrupted or failed write can leave a partial image behind. The only failure message is the generic "kann nicht gespeichert werden" box. The rest of the program already routes saves through the file I/O helpers in settings/file_io.h, and the chart picture should go the same way. So I encode the PNG into a QByteArray through a QBuffer, then hand the bytes to ReplaceFileContents as a string_view. I report any nonzero error using WriteFailure(target, error).message, so the wording matches the other save places.

I could write to a temporary file with QSaveFile instead. But reusing the shared helper keeps a single code path and a single set of error texts. If encoding into the buffer fails, I keep the old message and return early without touching the file. The path goes through toStdString, so I should probably check how non-ASCII paths behave.

For testing, the save-failure suite needs a Chart place. The test reaches DiagrammKapital by clicking the second tab of the Ansicht tab widget, then opens the context menu by sending a context menu event to the chart's viewport and picks its entry. With a directory sitting in the file's place, or a link pointing into a missing folder, the test should see the error box, and the program should keep running.